Showing a very large mesh freezes the whole window. Whenever an object's derived geometry changes (on load, or after any edit), the view rebuilds and uploads its vertex buffers inside one frame, and while that happens nothing repaints or responds. Worse, the old buffer is thrown away first, so there is nothing to draw while the new one is made. I want large builds spread over several turns of the event loop, with the window staying responsive. Each object should keep showing its last complete geometry until the new one is fully uploaded. Small objects should still appear at once.

Today `FaceBuffer` does all the work synchronously whenever the cached entry's derived id, smoothing or material count differs. It creates the output mesh and fills `m_Scratch` through `BuildFaceBatches`. It deletes the entry's GL buffers and splits the corners into parts at `g_nCornersPerPart`. Then it uploads every part to the end, in pieces of `kCornersPerPiece`, before returning a reference. The piecewise upload limits peak memory but not wall-clock time, so a huge mesh still holds the frame for as long as the whole upload takes. `CollectGarbage` also drops any entry whose stored derived id no longer matches the object's live one. Between an edit and the rebuild, the object therefore has no buffer at all.

The cause is that a build is one indivisible step tied to the draw call. I'll split it into two stages. A prepared-faces object holds the index list, groups, part layout and a way to hand out corners piece by piece. An upload state in the cache (`BeginUpload`, then repeated `UploadSome`, then `Finish`) streams those pieces into GL buffers. Only `Finish` swaps the result into `m_Faces` and deletes the old buffers, so the previous picture stays drawable until the new one is whole. `FaceBuffer` becomes pointer-returning. When deferral is on and this frame's face count would reach the limit, it records a request and returns the kept entry, or null if there is none. The event loop then takes the requests and drives the upload a part at a time. Under the limit it still builds at once through the same machinery, so there is only one upload path. Counting faces per frame rather than per object matters: many middling objects can stall a frame as badly as one big one. The per-frame counter is probably reset by the caller at the start of each frame, and I need to check that.

I'll also offer a mode where a single-frame build takes ownership of the derived mesh instead of copying it. That cuts peak memory when the buffer is the only consumer. With that mode, or with deferral, garbage collection must not discard an entry just because the derived id moved on, since the id is expected to differ. Entries go only when the owner object itself is gone.

Edge cases matter. A synchronous build for the owner currently being streamed overtakes that upload, so I delete the half-made buffers. A synchronous build for another owner must set the running upload aside and restore it afterwards. I should clear the owner's pending request and the "already asked" key, or it would be asked again and again. An empty mesh still needs one zero-sized part. Each part's storage is allocated when its first piece arrives, not up front, because drivers fill new storage and that alone takes seconds for a big mesh. `CollectGarbage` and `Release` must drop an in-flight upload and any pending requests for objects that are gone.

Outside this file, the draw code must take the stride from the buffer's corner size, and texture coordinates become optional. A kept older buffer may name a material that no longer exists, so drawing has to fall back to the default material. Producing quad corners piece by piece needs a cursor that resumes where it stopped. The existing `ForQuadCorners` rescans from the slot start on every call, which would be quadratic across many pieces. `SetCornersPerPart` goes away in favour of a part size passed to preparation.

The test should set the limit to zero and release the cache. The first render should then match an empty scene and leave exactly one request, with no repeat request on the next render. Uploading with small pieces should take several turns and end in the same picture as a direct build. Discarding the derived mesh should keep drawing the old picture and raise a new request. A second test should check that the taking mode draws the same picture and leaves `m_pDerived` null.